Every section type builds its SectionRecord by copying dozens of properties one at a time, each with its own float cast. The channel calculator's record builder does this too. Because the copying is written out again for each shape and for the catalogue rows, a new property or a renamed one has to be changed in many places, and a missed line goes unnoticed. The channel record should come from the same shared copy as the other shapes, with no change to the values it produces.

Today ChannelSectionRecord starts from CalculatorRecordBase with the "RSC" type and the design grade. It then assigns each field of ChannelResults to the record by hand: D, B, t, T, r1 and r2 go to Depth, Width, WebThk, FlgThk, RootRad and ToeRad, and the long run of section properties follows, from Area and the second moments through Cy, Cs, Sxx, Syy, u, x and H. The box, angle and tube calculators and the catalogue Fill overloads carry their own versions of the list. In those places I am moving the common part into CopySectionProperties from sections/section_properties.h, which copies every value whose name matches the record's naming. The channel builder should use it too, so that it no longer keeps its own copy of the list.

Two channel fields do not map by name, so I still set them after the shared copy. Outstand takes the full flange width B. FlgAngle comes from theta, converted from radians to degrees. Both assignments come after the call, so they win even if the helper happens to write those fields. I need to check that the helper covers every field the hand-written list set, including Cy, Cs, ExtremeX/ExtremeY, u, x and H. I also need to check that it does not fill anything new from a ChannelResults member that matches a record name by chance. A test should build a channel record from fixed results and compare every field against the values the hand-written version gave. That comparison should include Outstand equal to B and FlgAngle in degrees.